The program's control state has no place for the RGB head. Nothing holds the colour picked on the Image page, the red and blue gains against green, or the Fm limit for Fv/Fm background suppression. The RGB pages cannot work, and the gains cannot be saved with the settings and read back.

MainControls groups the front-panel state by page. highSens already holds the Fm normalization (adjFactor) and Fo averaging, but nothing covers the RGB head. The Image page needs a colour choice of R, G, B or W, and I default it to B. The "RGB Gain" dialog produces red and blue gains that must outlive the dialog and go into the settings file. I add a small Rgb struct next to highSens, with a Choice for the colour and two doubles for the gains, both defaulting to 1.0. The gains stay plain doubles rather than SpinValues because the dialog works with fractional values. The Fm limit (RGB_FmLimit, default 0.1) sits with the other High Sens. parameters in highSens, since it belongs to that page's background suppression.

Other files have to follow. SettingsFiles binds RedGainFactor and BlueGainFactor under [RGB]. ImagePage adds radio buttons bound to rgb.color. The settings test should pin down that 0.52 and 0.31 are written exactly into [RGB] and come back after the file is loaded again.